Programming is slow because every run is read back over the cable afterwards to verify it, and erased bytes at either end of a run are skipped without any check that the flash there really is erased. I want the target core to check what it programs and what it skips, and report a clear failure with its address.

Today the loop outcome carries only the halt result plus r0 and r2. For a failure, r0 gives the address. The writer trims erased halfwords at both ends of a run, hands the middle to the driver and then verifies the run by reading it back. I am moving the trimming and the checks into the CFI driver. The program loop compares on the core and can report a mismatch. The erased ends get a blank check run by the core, so that data never crosses the cable.

The loop now takes r9 as an input (the program path sets it to 0). The driver probably needs r9's value after halt as well. So the outcome gains an r9 field, which the runner must fill from the halted core, as it does for r0 and r2. That last part needs a look in the runner. The signature of Run only changes its wrapping.

Tests should check that r9 comes back from the halted core. They should also check that a mismatch is reported at the r0 address, and that a run which is all erased programs nothing but is still blank-checked.